Compressing a bitmap to JPEG first makes a full 24-bit copy of the whole picture. For a large capture this doubles the memory in use. It also means the source image is duplicated, even when it is shared with other bitmaps. Compression should instead read the source as it is, in any pixel format, and give byte-for-byte the same output as before. The source bitmap must be left unchanged.

Right now TJPEGImage::Compress assigns FBitmap to a local TBitmap, sets it to pf24bit, and hands CompressBgr that copy's scan lines. The conversion lives in TBitmap::ConvertTo, which BitBlts the old image into a new DIB. I want to reuse that same blit, with the white-background trick for monochrome, but aim it at a small 24-bit band and start at a given source row. So I'm pulling the blit out into BlitRowsTo, taking a first row, and adding a const ConvertRowsInto. A band helper in the JPEG code converts 16 rows at a time, since that is what the library takes at once for 4:2:0 sampling. The rows are asked for top first. The last band may run below the picture, but those rows are never read.

The test should cover every format from pf1bit to pfDevice. It uses a height of 45, which is not a multiple of 16. It should compare the saved bytes against CompressBgr fed from an explicit whole-bitmap 24-bit conversion, and check that the source's PixelFormat is unchanged afterwards.